The launcher needs a way to run a one-liner of Tcl commands (its -do option) after the batch file and before the shell starts reading standard input. Today only a batch file can run at start-up. An error in those commands should end the session just as a failing batch file does, with a non-zero exit.

Also, when a batch file fails, the report gives only the line number and not what went wrong. It should print Tcl's own error message too.

At present, applicationInit evaluates the pending batch file with Tcl_EvalFile. On failure it prints "TCL batch file ... encountered an error in line N. Simulator is exiting.", sets batchFailed and calls quit(true, isStandardConsole()). After that the GUI is told the shell is ready. I want a host to hand over a command string before startTcl, held in a member the impl keeps and set through setStartupCommands. It is evaluated with Tcl_Eval right after the batch file and before shellReady. An empty string skips the step.

The failure handling for both cases should live in one helper, startupScriptFailed, so the batch file and the commands report and quit the same way. batchFailed also becomes true for a bad one-liner, which matches the public description. The helper also prints the interpreter's string result when it is non-empty. Our own commands print their error and leave no result, but plain Tcl errors such as an unknown command only say what happened in the result, so printing it only when present avoids an empty line. Tests should cover these cases:
- a good one-liner runs after the batch file;
- a failing one-liner ends the session with batchFileFailed() true and Tcl's message printed;
- a failing batch file stops before the commands run.